When two runs, such as a window and tovrane-batch, add to the same archive at the same time, each reads the archive, changes it and renames it over the old one. The second rename can drop what the first run added. Adding to an archive should not lose another run's entries. A run that is waiting for another must keep its window responsive and must still honour Stop.

Today the batch loops in FileBatch and FolderBatch set engine.ZipFileName and call engine.Zip straight away. Nothing guards the archive's name against another process that is writing the same archive. The engine rebuilds the archive and renames it into place, so two overlapping runs race, and the last rename wins. I want each item to hold a per-name lock, platform::NameLock, from before the zip until the original is deleted and the include file and date are written. The waiting belongs with the other between-entry steps in batchsteps, next to waitWhilePaused. The declaration there needs a forward declaration of platform::NameLock.

The wait polls tryLock. Between polls it pumps messages and checks stopRequested, so the window stays live. A blocking lock would freeze the UI and ignore Stop. When Stop ends the wait, waitForLock returns false and the item is left untouched. When no lock file can be made at all, the item goes ahead unlocked, because an archive could not be written there either. Tests should pin three things: a Busy lock keeps the loop waiting, Stop during the wait returns false and leaves the item alone, and a lock that can never be had lets the item proceed.